A writer that opens the node indexes and is about to stage the area version does not look at what stands at the names it will touch. If one of them is a folder, a pipe, or, at a name the writer creates itself, a link pointing outside the database folder, the writer can hang for ever on the pipe, write through the link to a file elsewhere, or take a folder's huge seek offset as a file length. The writer should refuse before it writes anything, and report the offending name. Regular files left by an earlier run, and database files that are links, must still be accepted.

Today a transaction opens its index files and writes the staged copies, backups and commit record without checking what kind of thing sits at each name. The existing failed-commit test shows the effect. The commit gets partway in, and the error surfaces late, naming nodes.map.idx with the origin "Random_File:7". That means something has already been opened or written before the bad name is noticed. The test's setup probably puts the odd thing at the map index's staging name, so the report names a different file from the one at fault.

The cause is that every name is simply opened. A pipe blocks the open. A symbolic link at a staging name redirects the write outside the folder. A folder opens, and seeking it gives the largest offset, which then passes for a length. Catching each of these where the file is finally opened is too late, because other files of the same commit may already be written. So I want one check that runs before any writing. It covers every name the writer will replace, stage under, keep a backup under, or write its commit record under, plus any extra names the caller passes in, such as the area version file. I will call it check_names_before_writing. It throws File_Error with error_number 0, the offending name, and origin::not_regular_file.

The two kinds of name need different rules. Names the writer creates (the .tmp and .old names and unfinished_commit.tmp) must be checked without following links, since a link there is exactly how a write would leave the folder. The database files themselves (nodes.bin, nodes.bin.idx, the shadows, nodes.map, nodes.map.idx and area_version) may legitimately be links, because the commit replaces them by rename rather than writing through them. For those I follow the link and require a regular file at the end, and anything else is refused. A regular file left at a staging name by an interrupted earlier run is not a reason to refuse. Neither is a missing name.

Other places have to follow. The dispatcher's direct open should run the check after load_area_indexes, passing the area version file. The dispatcher-driven path should take care to remove only a version file it wrote itself. The version-file reader can lean on the same regular-file test instead of its own stat. The replacement tests elsewhere should expect the folder at file_b's staging name to be named with the new origin. Which code paths reach the new origin still needs a look when I wire it in.

The tests I want are parameterised. For each name there is a folder case and a pipe case, and for names the writer creates there is also a link to a file outside the folder. Each case opens a transaction on a folder already populated by a first commit, opens the node data and random indexes, and runs the check. It must throw with the exact name, error number 0 and the new origin. Afterwards the folder's listing of names, file types and sizes must match the snapshot taken before, and the outside file must still hold its single byte. The listing helper uses lstat so that it never opens a pipe.

A companion test writes leftover regular files at several staging names and turns area_version into a link to an outside file, then expects no throw. The old failed-commit expectation moves to nodes.map.idx.tmp with the new origin.